Calls to StandardWarning across the codebase pass bare message numbers such as 35 or 36. A reader cannot tell which message appears without looking it up, and a wrong number slips through unnoticed. Each call should name the message it means, so the code reads clearly and mistakes are easier to catch.

In BrowseSongsWindow, rebuild shows warning 36 when browser_->configure() fails and then clears the search. readFailed shows 36 when a filtered view cannot be read, and it shows 35 before closing the window. The same happens everywhere else. The song form uses 32, 18, 11 and 10. The delete and cascade code uses 13, 15 and 17. The copy-to-album code uses 31. Only the surrounding code hints at what each number means, so the names should be ViewOpenError for 36 and RecordRetrievalError for 35. Those names come from what the calls do here. I plan a scoped StdMsg enum rather than loose int constants, because a scoped enum stops a bare integer from compiling. That is why every caller has to move at once, including the other modules.

Behaviour in this window does not change. Each call keeps its table label "Tunedeck" and its control flow. The enum values must keep the existing numbers, since the message table is probably looked up by number. A test should pin down that each StdMsg value maps to the same text the old number showed, with 35 and 36 at the least.